The document road test named "create, upload, confirm and poll until verified" checks more than its name says. After it confirms the uploaded back image is stored, it also reads the document's status log and then lists documents through the public API under an OAuth grant. Those steps belong to other areas and make this test depend on them. I want this test to cover only the create, upload, confirm and poll flow, with its includes trimmed to match.

Today the test creates a document, uploads the JPEG back, confirms, polls, and asserts that the sandbox stores the back bytes equal to docstest::jpegBytes(30000). It then goes on. It calls ZTPrivateAPIDocuments::getDocumentStatusLog and expects the last entry to be "Verified". It saves an OAuth token from sb().grant(kUser, kApp) and requests ZTPublicConstants::getDocumentsEndpoint() through ZTPublicAPIDocuments, expecting exactly one element with the same id and Status::Verified. So a failure in the status log or the public listing would show up here under the wrong name, and the test changes the shared token state as a side effect. I'll end the test at the stored-bytes check. Any coverage of the status log and the public listing should live in tests named for those features, and whether such tests exist still needs a look.

With those steps gone, the test no longer needs <optional>, the ZTPublicDocumentElement header or ZTPublicAPIDocuments.hpp, so I'll drop those includes. Something left in the file probably still needs declarations from ZTUtilites/ZTConstants.hpp that used to come in indirectly through the public documents header, so I'll include that header directly. I should build to confirm nothing else relied on the removed headers. I also need to check that the Status alias and any Reply helpers in the file are still used or still compile cleanly. The remaining assertions should pin down that the document reaches the stored state with the exact uploaded back bytes.